The shipped-forms test for the contents lines in 共通.kvf compares every heading and page-number field against a full description string: position, font, size, alignment, width, padding and slot order. Any harmless edit to the form breaks it. It also repeats what the report-composition test already checks about the heading widths against the leader's cells. The shipped-forms test should keep only the page-number column: right-aligned, at one x and one width. The rule that every level's leader ends at x = 8600 should sit with the composition test.

Today, for each of the three contents-line blocks (blocks 6 to 8), the test finds heading slot 100+level and page slot 480+level. It asserts that the block has one line. It then compares Describe() output from the third character on against literal strings: heading at 400·level with width 8600−400·level, font f0 s200, and the @ order numbers; page at 8700 with width 938 and a2. That pins many things nobody cares about here, such as padding, the @ indices and the font index. The heading half overlaps ReportComposition.ContentsLeadersEndWhereTheContentsFieldsEnd, which already ties heading.style.width to kContentsLineCells through the fixed-pitch cell size.

I'll cut the shipped-forms check down to the page field. It must exist in each block (ASSERT_NE with the level in the message). Its x must be 8700, style.width 938 and style.align KvfAlign::Right. That is the fact that makes page numbers line up in one column. The block's lines == 1 check goes with it. I accept that; I don't move it elsewhere.

The invariant that the leaders end in one place moves to the composition test. Inside its per-level loop I add heading.x + heading.style.width == 8600, with a message saying why. Together with the width-per-cell check, it keeps the "･" runs ending at one place. I should check that the heading that test walks is the same contents-line field, since its slot is 99+level. The updated comment in the shipped-forms test points readers to that test.